In the deep-sky CLI tests, two statements in SuggestionsHonourEveryFilter are not laid out the way the project's formatter would lay them out. One argument list is broken oddly mid-list, and the sorted-by-fill check is probably over the column limit. The file should come out formatter-clean so reformatting or a format check causes no churn. Test behaviour must stay exactly the same.

The test builds `rows` from an eight-inch rig with `--suggest`, a nebula type filter, a magnitude cap of 12 and a minimum fill of 0.2. It checks that each row fits, is no fainter than 12 and has "nebula" in its kinds. It then checks that the rows are sorted by fill, largest first, and that unfiltered suggestions return more rows. None of that needs to change. What is wrong is only the layout. The `jsonOf(with(...))` call splits its initializer list so that "0.2" sits alone on a continuation line. The `EXPECT_TRUE(std::ranges::is_sorted(...))` statement is a single long line. While I am working on the deep-sky catalogue loading and CSV reading, I want the files I touch to match what the formatter produces.

I break the assignment after `=` so the whole call fits on one continuation line. I break `EXPECT_TRUE(` so the `is_sorted` call with its `std::greater` comparator and fill projection goes on the next line. I leave every argument, every flag string and every expectation exactly as it is. The test should pin down the same behaviour as before. The only risk is mistyping a flag or a number while rewrapping, so I compare the tokens carefully and re-run the suite.